Removing series from a diagram has two problems. If I remove every series, an empty diagram window stays open; it shows nothing, and a saved view cannot restore it. Removing all series should ask first. "Yes" should close the window, and "No" should leave every series in place. Removing only some series should keep the window open and ask nothing.

Separately, a diagram showing a data window's series should read that window's values directly. Today it keeps its own copy of the values and time stamps, which wastes memory on large recordings.

The series removal dialog in DiagrammControl lists every series with a checkbox. It removes the checked ones from the back, so the indices of the series still to go stay valid, and then calls geaendert(). Nothing stops the user from checking all of them. The result is a frm_Diagramm with no groups. The view writer would still save it, and it could not be rebuilt from that view. I need the view writer to skip a diagram with no groups. More importantly, the dialog must not create one in the first place.

In the control, I count the checked items. If none are checked, I return without changing anything. If all are checked, I ask with LeseText(1150) using MB_YESNO + MB_ICONQUESTION, and anything other than ID_YES returns before any series is touched. Only after removing everything does the control emit a close request. The window cannot close itself from inside the dialog handler, so frm_Diagramm connects that signal to a single-shot timer that calls schliessen() once the dialog has returned. That is why the test needs Umgebung::aufraeumen() after triggering the action: the close is deferred.

The other part of this work changes how a series holds its data. It no longer holds its own werte and zeiten vectors. It holds a view called daten, which has anzahl, zeit(i), wert(i), a basis pointer, and an optional zeitListe. That view can point straight into the shared record-wise block of the data window, so no values are copied. A fixed cycle needs no time list at all. Every assertion in this test file that reads k->werte.anzahl(), werte()[i] or zeiten[i] has to move to the new accessors.

In the first test I want to pin down that no copy is made. The series' basis must equal daten.WerteGeteilt()->data(), and zeitListe must be empty, because the logger data has a regular cycle. I also switch the gap checks from comparing against Luecke to IstLuecke(wert(i)). Reading through the view, a device error value is reported as a gap, and IstLuecke is the intended test for that. Comparing to one exact constant would be brittle. The reload test keeps its meaning: 30 then 40 records, the gap at index 6, the other source's series still at 10, and the zoom behaviour unchanged.

The new test letzteSerieEntfernen opens a file with three channels and builds a diagram holding all three. A small helper queues a single-shot callback and then triggers mnu_DKurvenLoeschen. The callback finds the active modal dialog's QListWidget, which needs that include, checks the given rows, and accepts. First I remove row 0. The window must remain, no message may be shown, and two series are left. Then I queue ID_NO and check both remaining rows. Exactly one message must appear, with the 1150 text and the yes/no question buttons, and the window and both series must survive. Finally I queue ID_YES and remove both rows, and no diagram may remain.

One edge case is a dialog accepted with nothing checked. It returns early and shows no question, which is why the count comes before the question. Another point is that the removal loop runs only after a "Yes", so a "No" really leaves the model untouched rather than half emptied. If the modal dialog is not found, the callback does nothing. The trigger then blocks, so that case is a harness failure rather than something the test should tolerate.